When a recording cannot be saved, its data is lost. This happens when the disk is full, the target folder is gone, or the module unloads while a save fails. It also happens after an error that stops recording and playback. A crash loses the whole recording too.

A recording that cannot be saved should stay on disk instead. The user should be told where it is. At the next start, Zephrel should offer to save it or discard it, and `zfl-info --recover` should be able to save it at any time. An hour-long flight should not vanish because one file write failed.

Today, the error path in `afterError` calls `stopRecording(false)` inside `stopLogged`. If `recording_` is still set afterwards, it resets `recorder_` and clears the flags, so the data is dropped. The destructor also calls `stopRecording(false)`, and a failure there is only logged. `stopLogged` returns nothing, so the caller cannot tell whether the stop succeeded. Recordings write their temporary data under the fixed base name "Zephrel" in the temp folder. Nothing records when a recording began or which markers it had, so the data left after a crash cannot be turned back into a file.

The recorder's stop semantics make this worse. `Recorder::stop` currently destroys the tracks and clears `running_` before it writes the .zfl file. A failed write therefore leaves a half-ended recorder whose temp files can only be retried. I want a failed write to end nothing: the recording keeps running, so stop can simply be called again, or the user can keep recording. Data taken after the failure is then also saved. Given that, `afterError` can call `stopRecording(true)`. Judging by the comment I'm writing, this probably lets a cancelled or failed save behave like any other, where the user may go on recording.

Simply leaving the temp files in place is not enough. The next recording uses the same base name and would overwrite them. So a recording that is kept must be moved aside under a name of its own, with a journal that holds its start date and its markers. `startRec` passes the local time from `GetLocalTime` into `Recorder::start`. Markers are written to the journal as they are set, and the recorder flushes held buffers within a bound, so a crash loses little. In `onStart`, before anything records, whatever the last session left under "Zephrel" is set aside. Then `offerInterruptedRecordings` asks about each kept recording found in the temp folder. That should probably run on the first frame, so the message box does not block loading.

`stopLogged` now returns whether the step succeeded. When the recording stop fails and `recording_` is still set, a new `keepUnsavedRecording` asks the recorder to keep its data for later. It then resets the recorder, clears `recording_`, and logs the kept name. It shows a warning naming the `.tmp0` to `.tmp2` files and the `zfl-info --recover` command, but only when it is allowed to tell the user. The destructor passes false, because a message box during unload is a bad idea. `afterError` passes true. The instant-replay cleanup still resets the recorder as before, but it no longer clears `recording_`, since that is now handled above.

Edge cases come next. `keepForLater` may throw, or it may return nothing because the recorder had no journal. In that case I log that the recording could neither be saved nor set aside, and the files stay where they are. A buffer flush that fails while keeping is tolerated, because whatever reached the disk is still worth keeping. When offering kept recordings, answering No discards the recording. Answering Yes but cancelling the file dialog keeps it, so it is offered again at the next start. A `ZephrelException` while summarizing or saving one recording is shown to the user, and the loop moves on to the next.

Tests should pin down the following. A stop whose file write fails leaves the recorder running with its temp files present. A later stop then writes every sample, including those taken after the failure. With a date, the journal holds the start date and the markers while recording. A normal end removes the journal. Keeping for later moves the files out of the way of the next recording. The controller's error and unload paths still need a check that a recording whose save fails ends up kept rather than dropped.